A new item (a record, a tag or a tag assignment) can get overwritten on the service after a restart. Suppose the service stores a new item's upload but the answer never reaches the client. On the next run the client confirms the item from the copy it downloads. The service, though, never answered that temporary id. It still treats a later upload under the same id as a retry of the first item. Temporary ids start over after a restart, so the next new item can replace the first one on the service. Each item must stay its own item on the service.

Today, when ConfirmUpload succeeds, it ends the item's waiting the same way whether the proof came from the service's answer or from a downloaded copy (`byCopy`). It marks the back-off as succeeded, calls UploadAttempts.Forget and drops the item from maybeStored_. The records path and the tag/assignment path each hold their own copy of those three steps. Once the attempt is forgotten, nothing on disk remembers that the temporary id was ever used for an upload the service did not answer. After a restart, LoadLocalData lets each collection's NextID begin wherever the data set puts it, and probably the same low temporary ids get handed out again.

The two kinds of confirmation differ on the service side. An answer means the service closed that temporary id. A copy means the last attempt under that id was never answered, so the service will take the next upload under that id as a retry of the stored item and overwrite it. Forgetting is enough in the first case. In the second, the id must never be reused, and that has to hold across restarts, because reuse only happens once the counters start over.

Several fixes come to mind. Keeping every copy-confirmed id forever would let the attempts file grow without bound. Pushing NextID up within the running process would not survive a restart. Temporary ids are handed out upward, so I only need the highest retired id per upload type. I will add Retire and HighestRetired to TNUploadAttempts, kept in a per-type map. Retire also drops the item's sent_ entry and rewrites the file. The record file keeps its format because the value lives in the attempts file beside it. I store it there as an ordinary 16-byte entry whose time is a marker of -1. Open already keeps only entries with a positive time as attempts, so an older reader skips the new entries instead of reading them as attempts. Open and Close must clear the new map too.

To remove the duplication I will put the shared ending into one EndAttempts(type, oldId, byCopy) and call it from both paths. It calls Forget on an answer and Retire on a copy. If Retire fails to write, the id is still retired in memory for this run, and I will log that. In LoadLocalData, after KeepOnly, each of the three NextID counters (records, Tags, TagsAssign) goes through NextLocalIDAfter with that type's highest retired id, so the counter starts above it. I still need to check that NextLocalIDAfter respects the direction of the temporary id space and leaves NextID alone when nothing is retired (0).

One edge case is that KeepOnly runs at load with the pending set. I should confirm that it rewrites the file in a way that keeps the retired entries rather than only sent_. WriteLocked writes them after the attempts, so a rewrite through it keeps them.

The test is parameterised over the three collections. It makes one item, holds the upload, switches to patient time-outs so the retry waits past the restart, then waits until the first run has counted a failure. It releases the held request so the service stores the item, and checks that exactly one live copy exists. After a restart it expects no uploads, meaning the copy confirmed the item. A second restart comes next, once nothing is held any more. It then makes item 2 and syncs. The test expects no service violations and exactly one live item for each of 1 and 2. Assignments are seeded against existing records and a tag, and each one is matched by its RecordID.